The CLI output sections each define helpers with the same names (AppendJson, AppendText, AppendCsvHeader, AppendCsvRow). When several section sources are compiled together in one translation unit, for example in a unity build, these names probably clash. Each section's helpers should stay distinct so the sources can be combined, with no change to output.

Today each section file puts its formatter functions, plus using-declarations such as strength::Graha or vedic::AllGrahas, inside an anonymous namespace within zodiora::cli. It then builds its extern OutputSection from the unqualified names. An anonymous namespace is unique per translation unit, not per file. Once two section files share a translation unit, their anonymous namespaces merge and the identical AppendJson signatures probably become redefinitions. Marking the functions static would hit the same problem, and giving every function a section-specific name would touch far more code. I'll give each file its own named namespace instead: ashtakavarga_section, kp_section, vargas_section, shadbala_section and so on. The bodies stay as they are, and only the OutputSection initialisers change to qualified names.

The functions gain external linkage, but the per-file namespace names keep them apart. TransitSection passes nullptr for its CSV hooks, so only its two real function pointers need qualifying. Any other section files probably need the same treatment, which still needs a check. The test that matters is a build with sections combined into one translation unit, plus confirmation that JSON, text and CSV output stay the same.